The mail list rows show each message's preview text exactly as stored. For a message that has been opened, the preview is the start of its body, so it can be raw HTML with tags and entities. Any preview can also contain line breaks. The list should show one clean line of readable text, read the way the reading pane reads a body, so rows stay tidy and legible.

Right now the PreviewRole in MailListModel::data returns message.preview untouched. Once a message is opened, its preview becomes the beginning of the body. That may be HTML, so the row shows markup like "<html><body><p>" and "&amp;", and any newlines or "\r\n" break the single-line row. I want the list to read a preview the same way the reading pane reads a body, so I'll reuse MessageBodyFormatter::normalize rather than write a second HTML stripper that could drift from it. Then I'll collapse whitespace with simplified().

I'll put this in a static rule in MailListRules next to mailTime, so it can be tested without the model, and have the model call it. The tests should pin down several cases. Plain backend text must come through unchanged. Blank lines and CRLF must collapse to single spaces. HTML paragraphs must become text joined by spaces, with entities decoded. A tag cut off at the end, like a trailing "<p", must stay as literal text after a space. An empty preview must stay empty. That truncated-tag case depends on normalize's behaviour, so the test records what it does today.